Reading a WAV or AIFF from a pipe fails when the header holds large metadata before the sound: everything past 64 MiB is refused. An AIFF whose sound chunk has a nonzero offset comes out wrong from a pipe. A W64 cannot be read from a pipe at all. Any amount of metadata should pass, the offset should be honoured, W64 should work, and empty, damaged or unpipeable streams should get clear errors.

Today readPipedHeader buffers every byte up to the sound, including pictures and text chunks and the SSND's offset and block size, and stops at kLargestHeader. It then hands all of it to libsndfile. libsndfile skips an AIFF's offset only where it can seek, so on a pipe the offset bytes are probably read as samples. Raising the limit would only move the wall. Instead I want to walk the chunks as they arrive. Chunks that do not describe the samples get passed over in kSkipBytes steps, and the function keeps only the describing ones, with the SSND offset taken out. That means reading through a forward-only ChunkSource that refuses to go back, which can share one chunk walk with the closed-file checks. Since the header is parsed anyway, I will return it as a SoundHeader, so the length code can take its count and detect sox's placeholder from it rather than from libsndfile.

Several cases need errors: an empty stream, one that ends inside the header, a damaged header, and sound that comes before the chunk describing it, which a pipe cannot carry. Tests should cover a pipe with an oversized metadata chunk, an AIFF with a nonzero offset, a W64 on a pipe, and each of those errors.